FrameKit.get_basic_types is written twice, once in each of two modules that build a FrameKit class, and the copies differ: one reads the category by position and the other by its name "cat". Both modules should behave the same, including when cat is passed as a keyword.

Right now each module has a private get_basic_types. Both map "numeric", "float", and "int" or "integer" onto that module's FrameKit NumericDataTypes, FloatDataTypes or IntDataTypes, and otherwise return a one-item list holding cat. One copy takes the argument with c[0], so a keyword call such as get_basic_types(cat="float") probably does not reach it the way it should. The other copy uses c.arg("cat"). The shared helpers numeric_data_types, int_data_types, float_data_types and get_unique_column_name already live in qv, so I'll move one c.arg("cat") version there beside them.

The helper still looks up FrameKit through c.g, so each module keeps calling its own class's type lists. I'll declare it in the qv header with a short comment and point both staticmethod registrations at qv::get_basic_types. I also drop both local copies.

Tests should cover positional and keyword calls in both modules. They should check that "int" and "integer" give the same list. They should also check that an unknown category, and probably a value that is not a string, comes back wrapped as [cat].